In the main window, the schedule list, clean-up, routine and memo panels have nothing in them. Their panels exist, but refreshing them does nothing, the list and routine edit buttons cannot open a schedule for editing, and the memo is never loaded, auto-saved or saved at exit. Users need these four pages working as they do elsewhere. Editing from the list or routine page should open the right schedule. Adding from a routine should start with its group and detail group already chosen. The memo must never lose text when the program closes.

At present TForm2 builds only HomePage and ViewsPage. RefreshVisiblePanel has branches for FlatPanel3, FlatPanel6 and FlatPanel7, but they hold only comments. Timer2 starts in FormCreate, yet Timer2Timer is an empty placeholder for the memo's auto-save. BitBtn1Click takes a QObject sender and works out the source from its objectName and whether it is a QAbstractButton or a QAction. It handles BitBtn1, E2 and TaskBar_Edit, the last through Form3->selectedScheduleRow(). For anything else it returns early, with a comment saying the list and routine buttons will join later. So the missing pieces are the page objects themselves and an edit and add entry that can take their input.

I will build ListPage, CleanupPage, RoutinePage and MemoPage into FlatPanel3, 6, 7 and 5, and call the list, clean-up and routine pages' refresh from RefreshVisiblePanel. Matching on sender names does not scale to five sources, and it drags widget lookups into what is really a data question. Instead, BitBtn1Click will take a dw::views::EditSource and an optional ScheduleListRow. It fills an EditContext from the selected date, the day page's tab index and repeating count, and TimelineIndex, and gets back an EditTarget from editTarget in the shared schedulelist code. The pages then pass their own selected row, including the strip. Whether a record was found stays one test, target.found(), and failure still shows the same error text. Once the sender casts are gone, the QAbstractButton include is no longer needed.

The routine page's adds need the dialog opened with choices already made. I will add an AddPresets struct and a second openAddDialog overload, with the plain overload forwarding empty presets. The id is still used up and saved first. An add counts as preset when it has a group name or a groupIndex of 0 or above. It then goes to a separate AddPresetsOpener when one is installed, and otherwise falls back to the plain opener. That way, tests or hosts that install only the old opener keep working. I am keeping this as a separate opener rather than changing the existing signature, so that the current callers do not break. The default opener in the constructor opens TForm4 and presets the group by name, showing an error if that group is gone while still opening the dialog. It presets the detail group when one is given, and calls showOptimisedTab after open when asked, because that tab's showing looks up the subject's next class.

For the memo, load happens in FormCreate just before Timer2 starts. In Timer2Timer I stop the timer and restart it only if autoSave succeeds. A failed write has already told the user, and repeating that warning on every tick would be worse than stopping. The button and the save at exit still write. The exit save runs on both QCoreApplication::aboutToQuit and in the destructor. That covers a normal quit as well as the window being destroyed without the event loop ending, so saveOnExit should probably be safe to call twice.

Besides this file, the header gains the forward declarations, the accessors, AddPresets, the new opener type and setter, and the new BitBtn1Click signature. It also needs to include views/schedulelist.h. Any callers that pass a sender to BitBtn1Click, such as the day page, the timeline menu and the strip, still need a look so they pass the right EditSource.

Tests should cover the following. Each EditSource reaches the right record and its year and month. A list source with no row shows the error. The id still increases and is saved for both add overloads. A preset add with only the plain opener installed falls back to it. An empty preset goes to the plain opener. A failing auto-save leaves Timer2 stopped. Destroying the window saves the memo.